Effect plug-ins pay no attention to the host's tempo. A generator has an event input that carries tempo, but an effect has only its audio and control ports. Any tempo-synchronised behaviour in an effect, such as the two-pole filter's modulation, therefore runs at a fixed line rate whatever the session tempo is. Effects should follow the host's beats per minute exactly as machine-host does at the same tempo. Hosts that offer no tempo must still be able to run them. Soft MIDI velocities on generators should also be checked to produce quieter notes.

Today `layoutOf` gives an event port only to generators. For effects it lays out in left/right and out left/right and then the controls, and `portCount` counts 4 fixed ports for an effect. The manifest writer emits the atom input, which supports MIDI, `time:Position` and perhaps `patch:Message`, only when `layout.generator` is true. `Adapter::run` already parses time positions when `events_` is connected, but an effect has no port through which `events_` could ever be set. So the machine behind an effect never learns the host tempo. Its line rate, which drives things like the filter's modulation, stays at whatever default it starts with.

The smallest fix is to give effects the same event input, placed right after the two audio outputs. That leaves in_l, in_r, out_l and out_r where they are. The control ports shift up by one, which hosts that address controls by symbol should not notice. I still need to look at how saved state refers to ports. The port should advertise only `time:Position` for effects, since MIDI means nothing to them. It should be named "Tempo" and marked `lv2:connectionOptional`, so a host without transport still loads the plug-in. The manifest code that prints the port can become one shared piece, with the MIDI type and the optional property chosen by `layout.generator`. `portCount` moves from 4 to 5 fixed ports for effects.

An unconnected port means `events_` stays null. `run` already skips that case. I will also require `map_` before walking the sequence, because without URID mapping the object keys cannot be recognised. While I am in the adapter, `activate` should call `StopAll` for generators. A host activates again after a pause, and notes held from before must not keep sounding.

The existing port-layout tests assume effects have no event port, so they need updating. The events symbol and index join the uniqueness check. The generator/effect test should pin the port counts at 3 and 5 plus the controls.

In the end-to-end suite I need a `tempo` helper on the rig that forges a `time:Position` object with `beatsPerMinute` at frame 0. The tempo test should compare the plug-in against machine-host's `Driver` rendering the same two-pole filter module at the same tempo, using the same parameter values matched by name, with spaces turned into underscores and dots dropped. Both sides must use one-sample blocks, because the filter updates once per block and any other block size would differ for reasons that have nothing to do with tempo. The input noise also has to go through the same float scaling the plug-in applies, divided by 32767 and multiplied back, so that an exact `EXPECT_EQ` is fair. I will run this at 60 and 240 bpm. The two outputs must differ from each other, otherwise a plug-in that ignores tempo would pass by matching a driver that ignores it too.

Velocity is not part of this tempo work, but it is cheap to pin down while the rig is open. For fm_synth and soundfont_player, which needs its font loaded first, a note at velocity 24 should have a peak above zero and below half the peak at velocity 127. The new test needs the driver, machine-module and LV2 time headers.